The view window's context menu lets users pick quality, grid, undefined points, and axes and labels, but gives no way to choose how the surface is coloured. Users want a Colours submenu there, so that a chosen colouring is applied the next time the picture is rendered.

Today TViewWindow builds its context menu from TRenderMenus (quality, grid, undefined points) plus a TDecorationMenu that it owns and exposes through decorationMenu(). TRenderMenus already funnels every choice through a candidate copy of the current settings and choose(). It can carry the colouring with a new chooseColoring that sets TRenderSettings::Coloring, so the rendering side has a hook. What is missing is a menu that calls it. I follow the decoration pattern. I forward-declare a TColoringMenu class, keep a pointer to it, construct it with the window and *menus, and insert its menu() into the context menu just before Axes and Labels.

I add a coloringMenu() accessor, as with decorationMenu(), so tests can reach the submenu and drive it. The menu belongs to the window as its parent, like the decorations. A test should check that the context menu lists Colours in that position. It should also check that picking an entry changes renderSettings().Coloring, and that this change comes only through choose().